When two jobs on one node start at the same moment and the shared memory holds only one store, both can lose it. Each takes part of the space, both fail short of room, and both run without the store. One of them should end up with the store. Both must still finish without a bus error.

Today reserve_block asks reserve_file for the block once. If that fails and parent sets were wanted, it asks once more for the bare table. A failure gives the space back by unlinking the file, so two jobs racing on a tmpfs that fits one store can each hit ENOSPC and give up. The test only requires that at most one log says "found stored", so it accepts the outcome where neither job has the store. I want reserve_file to report whether the failure was a shortage of room, which means ENOSPC from sizing the file. A map failure or another error should not be treated as a shortage.

Around each reservation I will retry a few times, but only when the failure was a shortage and free_bytes still shows enough room. Otherwise the space is truly taken and waiting gains nothing. Each job waits a time drawn from a generator seeded with its pid, so the two jobs retry at different moments and one wins. A single fixed wait would just repeat the collision. The test should then require exactly one "found stored", while keeping the checks that both jobs write the same network and that the shared memory is empty afterwards.